The alert popup and the note grid each carry their own copy of buffered painting, of watching for the pointer leaving, and of turning mouse-message coordinates into points. The copies have already drifted apart: the grid skips painting when it has no size, but the popup does not. When painting throws, the error box opens again and again, because the window keeps asking to be repainted while the box is up. I want every window that draws itself or follows the pointer to behave the same way, and a painting failure to be reported once.

Today the alert window host does everything itself in HandleMessage. WM_PAINT opens a Painting and calls PaintTo. WM_PRINTCLIENT calls PaintTo on the given DC, and WM_ERASEBKGND returns 1. PaintTo reads the client rectangle, builds a BufferedPaint of that size and hands a GdiCanvas on the buffer to the popup. On any WM_MOUSEMOVE while tracking_ is false it sets up TrackMouseEvent and keeps the result in tracking_, and WM_MOUSELEAVE clears that and calls popup_.PointerLeft. A local lambda builds points with GET_X_LPARAM and GET_Y_LPARAM. WM_CAPTURECHANGED during a drag reads GetCursorPos and converts it with ScreenToClient by hand. The grid repeats much of this: its own PaintTo with a BufferedPaint, a size check, and a private PointOf helper.

Keeping these copies separate has a cost beyond the duplication. The grid returns early when its view has no width or height, but the popup builds a buffer for whatever GetClientRect reports. The popup is created at size 0 by 0, so a paint can arrive before it has any size. Painting errors also behave badly. Any exception leaves Window::Procedure through ShowErrorBox, and while that box runs its own message loop, WM_PAINT arrives again for the uncovered window and fails again, so the boxes stack up.

So I am moving both concerns into Window. ClassStyle gets two flags: one for a window that draws all of itself, and one for a window that follows the pointer. Window::Procedure will call a Dispatch step that handles the painting messages and the leave tracking before HandleMessage sees anything. The buffered path skips an empty client area and shows the buffer only after Paint returns, so a throw leaves the screen untouched. A failure during painting is posted back to the window as a registered message and reported once per run of failed paints. The other way would be to give both windows a shared helper and leave the switch statements as they are. That would still need every new window to remember the erase and leave cases. With the flags, opting in takes one field in the Create call, and the grid already uses that designated-initializer form.

In this file the host then only overrides Paint, which wraps the DC it is given in a GdiCanvas, and PointerLeft, which forwards to the popup. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP use a shared PointOf. WM_CAPTURECHANGED uses a PointerPosition helper instead of the manual cursor lookup. Bounds and Repaint use FromRECT and ToRECT in place of building the rectangles field by field, and the windowsx.h include goes away from here. The constants lose their k prefix, and the class name comes from res/resource.h as ALERT_WINDOW_CLASS, probably so another part of the program can find the window by the same name.

There are edge cases to keep in mind. WM_MOUSEMOVE must still reach HandleMessage after the tracking is armed, because the base only starts the tracking there and does not consume the message. WM_MOUSELEAVE is consumed by the base. WM_SETCURSOR, WM_MOUSEACTIVATE and the scroll timer stay in the host. The tracking_ member and the PaintTo declaration in the header have to go, and the grid's HandleMessage needs the same cleanup.

A test should check a few things. A popup of size zero paints without error. Leaving the client area calls PointerLeft exactly once per entry. Losing capture in the middle of a drag releases at the cursor's position in client coordinates. A Paint that throws produces a single error report, not one per repaint.